A day cell in the calendar that holds more entries than fit silently cuts the list off, so the hidden entries go unnoticed. The cell should show how many entries are hidden, and hovering it should list them. The full-screen view scrolls, so it needs no such marker.

Elsewhere the cell tree is getting an overflow line that reads "+N" and a hover hint that also lists the first entries of the day. This window has to fit into that in two places. In showFullScreenTree, the tree that goes full-screen is re-parented into suiImagePanelMain, where every entry shows and the list scrolls. A "+N" line there would cover a real row for no reason. So I turn the line off when the tree enters full screen and back on when it returns to FullScreenPanel. A toggle per tree is simpler than having overflow() guess its mode, even though overflow() already skips unless the vertical scroll bar policy is always-off.

The second place is suiImagePanel1MouseMove. It calls QToolTip::showText with tree->toolTip(), which would bypass the new hint. I switch it to hintText(), so the move-driven tooltip matches the one from the viewport ToolTip event. A test should check three things. Entering full screen shows no "+N". Leaving restores it. Hovering an overflowing cell lists its entries.